When a receiver that has been feeding soft bits goes back to hard bits, the word layer stays in soft mode. Hard input then still gets soft-only repair and a kept lock. Hard bits pushed after soft ones should behave as plain hard input again.

Right now pushSoftBit sets soft_ to true, records the reliability and then calls pushBits with one bit. Nothing ever sets soft_ back to false. So once a soft bit has arrived, every later hard pushBits call still runs with soft_ true. The soft-only behaviour described for pushSoftBit, repair and the kept lock, then leaks into the hard path. This matters when the window's receiver switches back to hard decisions.

My fix is to rename the shared bit-assembly body to a private take(bits, count). The public pushBits becomes a small inline wrapper that clears soft_ and then forwards to take. pushSoftBit calls take directly, so its own soft_ = true is not undone. I prefer this to clearing the flag inside the shared body, because that would wipe out the soft setting on the soft path. The new overload sits beside the existing private take(std::uint8_t), and the parameter lists differ, so overload resolution should be unambiguous. Still, I need to check the call sites that pass literals. A test should push soft bits, then hard bits, and confirm that no repair or kept lock applies to the hard run.